Passing time is coded three times over, in the end-of-story-part step, the free-battle return and camp rest. Each copy uses its own literal hour counts (8, 4, 12, 72) and plain int arithmetic on values that can come from a save file. Huge or negative hour counters, join numbers or hour totals can overflow and wrap. The rest check can wrap the same way. I want one shared way to pass hours for the party, and clamped arithmetic so any saved values give sane results.

Today EndStoryPart clamps the clock with std::min(hours + kStoryPartHours, kMaxHours). It adds 8 to each party slot's hour counter, clears the status flags, and raises each reserve counter with std::min(..., 0). PassFreeBattleHours repeats this with a literal 4 and 72. RestAllowed computes hours + kRestHours + 8 * (7 - part). ApplyStoryParty derives nextJoin as a join number + 1 and then post-increments it. Every one of these is plain int math on save-controlled values, so INT_MAX or INT_MIN wraps. I'll put the shared step in GameData::PassHours. It uses platform::SaturatingAddUpTo for the clock against hourLimit_, SaturatingAdd for party counters, and SaturatingAddUpTo(…, 0) for the reserve. The party loop iterates party_ directly instead of going through GetPartyMember. kHourLimit and kStoryPartHours become GameData constants so camp code and the scenario player share one source.

For the rest check I'll add a static HoursAfterLastPart(hours, part). It computes hours + kStoryPartHours × (kParts − 1 − part) with saturating mul/sub, so part = INT_MIN yields INT_MAX rather than garbage. Callers need updating: EndStoryPart calls PassHours. The free-battle path folds its count, correction and hours into one helper. Camp Rest probably gets a RestParty helper that uses saturating clock math. Tests should cover PassHours at the clock limit, INT_MAX party and INT_MIN reserve counters, status flags being cleared, and HoursAfterLastPart extremes. They should also check that join numbers stay at INT_MAX rather than wrapping.